When a device is unplugged during a one-click scan/copy, the copy thread only counts a category as cut short if the window's stop flag is already set. The stop arrives with the detach, but folders may already have failed to list a moment earlier because the connection was gone. Those empty or missing listings are then reported as complete results rather than interrupted ones. A folder that could not be listed after the device vanished should count as cut short, not as absent.

Right now the AFC calls that funnel through `Locked` get the call's code back unchanged. `ListDirectory` and `FileInfo` take the lock themselves and return null when `AFCDirectoryOpen` or `AFCFileInfoOpen` fails. So the service has no memory of why a call failed. `CScanOneClickCopyThread::NoteStop` marks a kind as cut short only when `m_bStop` is set. If a listing fails with `kAFCNotConnected` before the window's stop lands, the thread treats the folder as missing and the result looks complete.

I want the service to record a sticky fact: some call was answered with "not connected". A small `Noted(rc)` helper sets an atomic `m_bDeviceLost` when it sees `kAFCNotConnected` and passes the code through. `Locked` wraps its call in it, and the two direct open calls in `ListDirectory` and `FileInfo` wrap theirs too. Their failures don't go through `Locked`, and they are exactly the ones that matter here. `IsDeviceLost()` exposes the flag, and `NoteStop` ORs it with `m_bStop` when `m_pAfcService` exists.

The flag is atomic because the copy thread reads it without taking `m_lock`. It never resets. A lost device doesn't come back on the same connection, so a sticky flag suits this. Other raw `MD_CALL` sites in the file that bypass `Locked` still need a check for whether they should be noted too.

A test should simulate `AFCDirectoryOpen` returning `kAFCNotConnected` with stop unset, and check that the kind is marked cut short. It should also check that an ordinary failure code doesn't set the flag.